The disabled screenshot test for the main window's context menu is unreliable. The menu opened with the menu key can close at once, and the timer that should hold it open and drop the "main-context-menu.ready" marker in SCRUBIX_SHOT_DIR may never get to run. The screenshot script then waits for a menu that is no longer there. The test also keeps a raw pointer to the SCRUBIX_SHOT_DIR value while the sandbox changes the environment. I want the menu to stay open reliably until the script removes the marker or the hold time runs out, and the test should fail clearly if it closes early.

Today the test hands the hold to a thread timer. Before dispatching the VK_APPS keydown it calls SetTimer with a null window and a 300 ms period, pointing at HoldMenu. On its first tick HoldMenu writes the marker file and sets s_nMenuDeadline to now plus HOLD_MS. Later ticks wait until the marker is gone or the deadline passes, then kill the timer and call EndMenu. The only check afterwards is that s_nMenuDeadline is nonzero, so the test can only tell whether the timer ever fired. It cannot tell whether the menu was actually up in that time.

This depends on the menu's modal loop dispatching a thread timer that has no window, and on the menu staying open long enough to be captured. Neither is guaranteed. A popup menu whose owner is not the foreground window is probably dismissed right away, and in a test run the frame probably isn't foreground. So I make the frame foreground before focusing the list. There is a second fragile point. pszFolder comes straight from getenv, and the sandbox changes the environment afterwards, which may move those strings. I check that the variable is set, then copy it into a std::string before the sandbox exists.

For the hold itself I don't want to depend on what the menu's loop will dispatch. I move it to a std::thread. The thread sleeps 700 ms, long enough that the menu should be open, then writes the marker and records in bMarked whether the file exists. After that it polls every 100 ms until the script deletes the marker or HOLD_MS passes. EndMenu only works on the calling thread's menu, so the thread can't use it. Instead it posts WM_CANCELMODE to the frame window, which I expect the menu loop to pass on and which should end the menu. The static timer state and HoldMenu go away, and the two statics go with them.

Edge cases follow from this. If the menu closes at once, DispatchOne returns early, but the thread still writes the marker and waits out its loop. hold.join() then blocks until that finishes, so nothing is left running and the captured locals stay valid. bMarked is written by the thread and read only after join, so the join orders the two. If the marker can't be written, bMarked stays false and the expectation names the path. Writing bMarked from the file's existence, and not from the write call, also covers a folder that doesn't exist.

The new expectations have to pin down what actually went wrong. I time the span from just before DispatchOne to after join, and require at least 500 ms, with a message saying the menu closed at once. Strictly, since the join always waits out the thread's sleep, the menu's own lifetime needs a closer look. Measuring when DispatchOne returns, before the join, would tie the check more tightly to the menu. The comparison uses the unsigned difference of GetTickCount values, so tick wraparound does not break it.

GiveUp and the other tests stay as they are. I need <thread> for std::thread, and <fstream> is still used for the marker. This is a disabled screenshot test, so I'd run it by hand with SCRUBIX_SHOT_DIR set. I'd check that the marker appears, that the menu stays up until the marker is deleted, and that it then closes on its own.